Opening a recordset always reads every row of the result into memory before the caller sees the first one, so a large query on the embedded store costs memory in proportion to its size. I want callers to be able to ask for a server-side cursor by setting CursorLocation to adUseServer before Open. A forward-only, read-only open should then read rows one at a time as MoveNext advances, so memory stays flat. Such a recordset should report RecordCount and AbsolutePosition as -1 and refuse to move backwards with a clear error. It should keep BOF and EOF behaving as they do in ADO.

Today `Recordset::Load` takes a complete `std::vector<QVariantList>` and keeps it in `rows_`, with `pos_` as an index into it. Everything hangs off that vector. `EOF_` is `rows_.empty() || pos_ >= size`, `BOF` is `rows_.empty() || pos_ < 0`, `RecordCount` is the size, and the Move methods just shift or clamp `pos_` and call `syncFields`. The vector exists because the store hands over the whole result, so memory grows with the number of rows.

One option is to keep the vector and append to it as rows arrive. That still grows without bound, which is the problem I am trying to fix. Instead, in a streaming mode `rows_` holds only the current row and `pos_` stays at 0. A new `LoadStream` first calls the ordinary `Load` with no rows, forward-only and read-only, and then takes ownership of a `detail::RowStream`. A private `fetch` asks the stream for the next row and replaces `rows_` with it, or empties it when the rows run out. Because EOF means "no current row" here, `EOF_` needs no change, and `syncFields` keeps working against `pos_` 0. `Load` itself has to reset the stream and the streaming flags, so that reopening the recordset normally after a streamed read starts clean. `LoadStream` must therefore attach the stream only after calling `Load`. `Close` likewise drops the stream, which releases the prepared statement.

BOF is the awkward case. Once the rows run out, `rows_` is empty, and the old rule would report BOF as true at the end of a non-empty set. So I record `empty_` right after the first fetch, and while streaming, BOF returns just that. `RecordCount` and `AbsolutePosition` return -1 while streaming, since the total and the position are not known.

Backward movement goes through a single `requireForward` check, which raises `err::ProviderNotSupported` with a Spanish message under the recordset source. `MoveLast` and `MovePrevious` always call it. `Move` with a negative count calls it, while a positive count calls `MoveNext` repeatedly until the count runs out or EOF is reached. `MoveFirst` needs more care, because loops commonly call it before reading even on forward-only sets. So I track `moved_`, which is set by `MoveNext`. `MoveFirst` is a no-op when the set is empty, or when the stream is still there and nothing has moved yet. Otherwise it raises.

Errors during a fetch need the same handling as errors from Open. The stream is dropped, and the connection's `errors_` is cleared and given the new error. If `detail::IsLostConnection` matches and the connection still thinks it is open, it is marked lost. Then the error is raised. Elsewhere, the store needs a way to prepare a single read-only statement and step it lazily. It also needs an `alive_` flag, so that a stream that outlives its connection reports an error instead of touching a closed handle. Inferring the type of expression columns moves into a reusable `ColumnKinds` that makes one pass over the values without keeping them. The header gains `CursorLocation` and `setCursorLocation`, defaulting to adUseClient, and `Open` probably has to route to the stream path only in the documented case.

Tests should cover the following. On a streamed non-empty set, BOF stays false all the way to EOF, while an empty set is both BOF and EOF at once. RecordCount and AbsolutePosition are -1. MoveFirst before any MoveNext succeeds, and after one it raises. MovePrevious, MoveLast and Move(-1) raise. Move(n) past the end stops at EOF. Close in mid-read works and leaves the connection usable. A read after the connection is closed puts an error into Errors. Client-side opens should keep their old counts and positions.